The router installer lists every machine on the segment that sends a valid router announcement, and there is no limit on how many. A segment full of announcing machines, or of forged announcements, can make the server allocate entries without end and fill the screen with lines. Each new announcement also walks the whole list to see whether its MAC is already known. The list should be bounded. Once it is full, further routers should be ignored and the screen should say plainly that the list is full. Recognising a router that is already listed should also stay cheap however long the list gets.

Today record_router reads the header and asks find_router whether the source MAC is already listed. find_router walks the linked list from installer.routers to the end, comparing each entry with same_mac. If the MAC is new and the datagram passes read_discovery, a fresh RouterEntry goes at the head, gets selected if nothing is, and router_count goes up. Nothing caps router_count, so every distinct forged MAC costs one allocation and one more screen line. The duplicate check is also linear, and it runs on every datagram.

The cap is simple: a MAX_ROUTERS constant in the header and a router_list_full check that comes before the duplicate lookup in record_router, so a full list rejects an announcement at once. The header comment on add_router needs to name the new condition. draw_router_list should print a fixed line after the list when it is full, so the operator knows routers are being left out. That belongs with the drawing code. For the lookup I considered just keeping the linear walk, since the list is now bounded. But duplicates arrive far more often than new routers, so a small fixed hash index by MAC is worth having. I'll use open addressing with linear probing, FNV-1a over the six MAC bytes, and a slot count that is a power of two and at least twice MAX_ROUTERS, with a static_assert to hold that. Entries are only ever added, and they all go at once on close, so there are no tombstones and no deletion logic. Because the table is never more than half full, an empty slot always ends a probe, and find_router can loop with no explicit bound.

The reset of routers, selected and router_count now happens in three places: both open functions and close. I'll pull it into one helper that also zeroes the index, so no path leaves stale pointers into freed entries behind. After close, find_router must return nullptr. Insertion goes into the first empty slot on the probe path, and it runs only after the duplicate check, so each entry appears in the index once.

The test should record more than MAX_ROUTERS distinct MACs and expect success exactly for the first MAX_ROUTERS. It should check router_count and router_list_full, and confirm that find_router returns the matching entry for each accepted MAC and nullptr for each rejected one. It should check that the drawn output ends the list with the full-list line. Finally, it should check that a lookup after close finds nothing.